During a game the head-up display runs across the top of the screen: the stock ticker, the goal text and the lie meter. The player and the suits can still walk all the way up to the window's top edge and vanish behind those panels. There, the player can't see who they are talking to or where they are. The playable field should stop just below the head-up display. This should hold at every horizontal position, after a level-up widens the camera's view, and for characters who arrive after that.

Today PlayField::GetPlayArea builds its world-space bounds from two screen corners, (0, height) and (width, 0), and insets them a little. The top of the area is therefore the top of the window. Nothing accounts for the HUD panels drawn there, so a character clamped to the area can stand with their head under the ticker, the goal text or the lie meter.

I'll make the area's upper right corner come from a screen y at the bottom of the HUD rather than from 0. It will be asked for through HudText, as HudText::FieldTop(height), which keeps the HUD's size in one place next to the code that lays out the text. I could hard-code a pixel offset in PlayField or shrink only around the lie meter, but then the bounds would drift whenever the HUD changed. The area is cached on z, eye, width and height and recomputed through ScreenPointToWorld. A camera zoom on a later level should therefore move the top edge correctly with no extra work, though I should check that the cache key catches the new z. The existing 0.7 inset below the top stays, which leaves room for a head.

The test places the player at x of -100, 0 and 100 at y 100, so the clamp pushes the player into each top corner and the middle. It then checks two things. First, the head point half a unit above the player projects to a screen y at or below HudText::HudBottom. Second, at least 90% of the navy jacket pixels counted in an open spot still show. The goal banner is hidden first so it doesn't cover anything. After LevelUp and a 1.25x wider view radius, every suit's head must lie under the world y of HudBottom. That catches both the zoom and any new arrivals spawned by the level-up.